The per-frame view benchmark is supposed to measure what a frame costs the screen, but every iteration first stores a full tick's worth of input (about 1,838 samples at 44,100 Hz), which is the render thread's work. That inflates the frame time and blurs the comparison with FFTW's bare FFT. Each frame should still analyse a window it hasn't seen. The header should also state the screen defaults being measured.

Right now `BM_ViewFrame` calls `manager.CopyAudioToFFTInput` with `kSamplesPerTick` (1838) samples before each frame, so the time reported per frame includes writing a whole tick's input. On a real device that storing happens on the render thread, not in the frame. What the frame itself does (FFT, holds, display points, peaks, sonogram copy, delegate reports) doesn't depend on how far the window slid. It only needs the window to differ from the last one, so nothing is served from stale data. So I'm cutting the slide to 64 samples. That's enough to give every frame a fresh window while keeping the copy small. I'll rewrite the comment on the constant to say why it no longer matches a real tick. I'm not dropping the copy entirely, because then the frame would re-analyse the same window.

The input signal is sized as a multiple of the slide plus `n`. At 64 × 64 + n it would run out after very few frames of 64 samples. So I'm growing it to 4096 × kSamplesPerTick + n, which gives 4096 distinct windows. The wrap handling of `position` probably still works unchanged, but I need to check it against the new length. I'll also note in the header the defaults the screen runs with: linear scale, spline-smoothed line trace, rectangular window. That way the numbers are read against the right configuration. The check afterwards is that the allocations counted per frame stay as before, and that frame times drop by roughly the copy's share.